The main window falls short in several ways during a contest. A pulled cable or a powered-off radio shows nothing in the connection cell. The operator's menu choices and column widths reach the disk only at a clean exit, so a crash loses them. A sharing protocol stays ticked even when its port could not open. A template loaded from a file, or a new Auto CQ delay, reaches the keys only at the next connect. Freshly updated names are not used for the next call. The window should always show what is really in effect.

Today the connection cell in the key row is written only when a connect attempt ends. After that, nothing tells the operator whether the radio still answers. I want a one-second QTimer owned by the window that asks the app for its link status and updates pnConnecting only when the text changes, so the panel is not repainted every second for nothing. I give the timer the object name "tmLink" so a test can find it. The session result handler starts it on a successful connect and stops it when nothing is connected. The longest status I expect is "Radio not answering, retrying". At 110 pixels the cell cannot hold it. I widen pnConnecting to 184 and narrow each F-key from 76 to 66 and Esc from 80 to 76, which keeps the row at a sensible total width. A short comment on KeyRows records why those widths were chosen.

Settings are saved only in closeEvent, where the grid's column widths are copied into app.Settings before the restart file is written. I move that copy into TakeColumnWidths and add SaveChoices, which takes the widths and then calls app.SaveChangedSettings. SaveChoices runs from three places. First, after every menu action: in BuildMenu I loop over items once all handlers are wired, and because Qt calls slots in the order they were connected, the item's own handler has already changed the setting. Second, after a click on the K3 panel picture. Third, at the end of FormActivate. The alternative is a save call inside each handler, but that is easy to forget when a new item is added. A single loop covers every item, including future ones.

The sharing protocol items currently keep their tick as a standing wish, even when the port refuses to open. The operator then sees sharing as on when it is not. I have the lambda look at SetRadioSharing's result. On failure it withdraws the wish with SetRadioSharing(false, …) and unticks the item. This relies on SetRadioSharing returning a success flag and telling the operator why the port failed. While no radio is connected it probably still returns true, so the wish survives until connect. That needs a look in the app code, and the comment above the loop should say it.

The three template entry points behave differently. Only SetUpMessages1 pushes expanded messages and refreshes key hints when something was saved. LoadMessageTemplateFromFile1 and SetAutoCQDelay1 drop the result. I pull the shared step into a messagesSaved lambda, copied into each handler, so any of the three sends to the radio at once when it is connected. Likewise, after TfmUpdateNames::Run I call app.ReadNamesHistory so the NAME cell fills from the new data without a restart.

Both status panels switch from setAccessibleName to TKeyPanel's SetRole. The panel then probably keeps its role for screen readers while its text changes. That method belongs to TKeyPanel and needs checking there. The session result handler should also show a failure in pnSending. On disconnect it should clear the radio's frequency, mode and power cells in the log line, so stale values do not linger.

A test should connect to the simulator, drop the link, and wait for pnConnecting to read "Radio not answering, retrying". It should assert that the text of both pnConnecting and pnSending fits inside each panel's contentsRect. It should then restore the link and wait for "Connected". Finally it should disconnect through the port dialog and expect "Disconnected", empty log cells 1 to 3, and an inactive tmLink.